The optimise command prints its physical search report only as human-readable text, so scripts must scrape it. Add a `--json` option that prints the report as one JSON object. It should be accepted only with `--objective physical` and rejected with a clear usage error otherwise.

Right now ParseOutputOption knows `--csv`, `--no-progress` and the other output options. The physical run writes `Report(options, outcome)` to standard output as plain text. There is no machine-readable form of that report. I'm adding `--json` as a flag that takes no value, parsed next to the other output options. It sets a `json` member on OptimiseOptions, and the run picks the JSON report over the text one. Only the physical search has that JSON report, so Parse has to reject `--json` when `o.objective.physical` is false. I'm putting that check right after PhysicalCommandLine::CheckSearch. That way it runs once all options are read, so the order of `--json` and `--objective` on the command line doesn't matter.

The help text needs one line for the flag that says this restriction. Tests should cover three things: `--json` with a value is refused, `--json` without the physical objective gives the "--json: only with --objective physical" usage error, and the physical objective with `--json` parses with `json` set.